Number text has only the general format. Values also need a fixed layout: a set count of decimals, rounded to a set count of significant digits, with no "-0". The "Tipo numérico inválido" error should come from one shared place, not be retyped by each caller.

Today this header offers only FormatGeneral for number-to-text. StrToIntChecked and ParseNumberText each call ShowMsgBox with the literal "Tipo numérico inválido". I am declaring a fixed-format function beside FormatGeneral that takes both a significant-digit precision (clamped 1..18) and a decimal count (clamped 0..18). I am also adding a small function that shows the invalid-number message. Both call sites then share the text, and ParseNumberText no longer needs the message-box include.

The contract has edge cases that the comment must state. Non-finite values go to FormatGeneral. So does a number with more than `precision` digits before the point, because padding it would invent digits. Otherwise the value is rounded at the last significant digit kept, and any decimals past that point are zeros. There is always a digit before the point. A negative value that rounds to zero loses its sign. Tests should pin rounding at the precision limit, zero padding, the general-format fallback, and the missing "-0". They should also check that a refused number text raises exactly one message with that text.